Opening the noise filter should take working memory that depends on the row width and the filter radii, never on the image height, so that very tall images can be streamed row by row. A test needs to hold that, and to cap the cost per column.

mask2dOpen sets up a sliding window of rows, and the median step now also needs a padding row of above-all values about width + 8 long. Nothing stops a future edit from sizing some buffer by p.height rather than by the window. I want that pinned down. I measure Ui_Mem_Stats().total just before and just after mask2dOpen, then close the state. I do this once with a height of 20 and once with 2000000, keeping the width at 500 and using the plug-in's defaults: random disc, lumaChroma 1, chroma radii 8 and 4. The two byte counts must be equal. A height of 20 still covers the radius-8 window, so the small case is realistic and not degenerate.

Equality alone would let a width-driven blow-up slip through. So I also cap the total at 500 × 256 + 16384 bytes, which allows 256 bytes per column plus headroom, above the roughly 222 bytes per column expected. The sharpen window gets the same equality test.